Tests that use the demo service can start it and can destroy it, but they cannot take it down and bring it back the way an operator would. Reconnection behaviour needs exactly that: the service goes away, then comes back on the same ports, so clients that reconnect find it where it was. A stop on its own is wanted as well, and a way to learn when the service fails to come back.

Right now the only way to stop the child process is the destructor, which returns early when there is no m_process and otherwise waits on it with waitForFinished(3000). start() always passes "0" for --https-port, --wss-port and --http-port, so every launch gets fresh free ports, and the start arguments are not kept anywhere. A second start would therefore land on new ports, and clients holding the old addresses could not reconnect. I'll move the destructor body into a public stop() and have the destructor call it. stop() also clears m_started. restart() calls stop() and then start() again. For that, start() has to remember extraArguments and fileSizeLimit in new members. It also has to pass the current m_httpsPort, m_wssPort and m_httpPort. They are 0 on the first start, which keeps the free-port behaviour, and they hold whatever ports the service reported once it has run.

One edge case: if the old process has not released its ports when the new one starts, startup fails. restart() then returns false, and startError() should probably say why. I should check that m_error gets cleared or overwritten on each start. Data goes back to the seed, or to the --state file's contents, and the header comment should say so. A test should restart the service, check that the three ports match the earlier ones, and check that a client reconnects. It should also call stop() twice in a row to confirm the second call does nothing.